Walking the chunk headers of a movie list in a large file is slow when the file is cold. Where big video chunks sit between the headers, each header costs one small read, and each read waits for the disk on its own. The walk should go faster by letting the disk fetch many headers at once, with every byte read staying exactly as it is now.

Today FileSource::readAt serves misses through fill. When a miss lies close after the cached block and the previous gap was also small, fill reads a large block. Otherwise it reads one small kBlock at the header and skips the movie data in between. That choice is right, but on a cold file every sparse read blocks on a separate disk request. The pattern is regular, though: equal-size video chunks with their sound chunks, repeating every few frames. So I keep a ring of the last kAhead + 1 sparse miss offsets. At each sparse miss I guess that the next kAhead reads will cover the same span the last kAhead did, which is exact for any pattern that repeats within that window. I then posix_fadvise WILLNEED a block around the guess, with some slack on each side. A wrong guess only wastes a page read, because every header is still read for real. That is why I prefer a hint over prefetching into my own cache.

Edge cases. I restart the ring when an offset does not move forward, or moves forward by less than kNear, since that is not a walk over far-apart headers. I give no hint until the ring is full. I skip the hint when the guess would land past the end of the file, and I clamp the lower bound at zero. The dense path stays untouched. A test should check that reads return the same bytes for regular, irregular and backward patterns, and that the read count is unchanged.